The printed report has three layout problems. On a sheet of several bulls, the annotated scan carries its legend painted over the picture, and the legend hides bull 1. The drawn column for a sheet shows each bull's face only, so the groups are too small to read. The band with the scan and drawings is always 140 mm tall whatever the statistics below need, which leaves them and the shot table squeezed. The legend should sit under the scan and cover nothing. Each bull with shots should get a close-up of its group beside its face. The band should give up height so the statistics fit, but not below a sensible minimum.

Today PaintReport reserves a fixed band: bandH is 140 mm, and the drawings column is 80 mm for a sheet and 70 mm otherwise. The scan fills the rest of the width, scaled to fit. The scan is annotated at page resolution by results::OutputNamed("result").picture, and that picture carries its own legend. PlaceDrawings lays out the drawings in the right-hand column. Then y moves past whichever is taller, the scan or the drawings. The statistics are measured only after that, and the shot table's perColumn is worked out from whatever space is left down to bottom.

The legend is part of the annotated image, so it lands on the scan wherever the writer puts it. On the sheet, that corner holds bull 1. For a sheet, the narrow column only holds a grid of faces, and each group is a few millimetres of a small drawing. A fixed 140 mm band also ignores how much the wrapped statistics need.

I'll measure the statistics first: rowH, labelW and valueW, then the wrapped height of every value with the same word-wrap flags used when painting, summed into statsH. bandH then becomes whatever is left above those rows, clamped between 90 and 140 mm. The annotated picture goes through results::ResultPicture with its final flag false, which should keep the legend out of the image; I still need to check that the flag means exactly that. The legend entries come from results::ResultLegend on the same CalibratedRecord. I compute that record once so the picture and the legend agree. A single layout function, LayOutBand, takes the document, the band rectangle, the scan's size, the legend's line count and the pixels per millimetre. It returns the scan rectangle, the legend rectangle, the placed drawings and the bottom. I could nudge the legend around inside the picture instead, but it would always cover some part of a scan. Keeping the layout pure also lets a test check geometry without painting.

Some cases need care. If the statistics are long, the 90 mm floor wins and the statistics may run lower, as they could before. If the scaled page image is null, the scan is skipped, but the legend and drawings are still painted. On a sheet, a bull without shots gets no close-up. If no bull has shots, each bull takes one cell instead of a pair. One face alone and an unscored picture keep their existing arrangements. bottom moves up because the band now depends on it. The return value of PaintDrawings is no longer needed, since band.bottom takes its place.

In report_panels, PlacedDrawing needs fields for which bull it shows and whether it is a close-up. The sheet grid needs to place face and close-up pairs, each close-up at its own scale. The caption on the shared scale line should say it applies to every bull's face, because the close-ups now have their own scales. The compact label should sit on a white tab so it stays readable on a close-up's black. PaintLegend has to draw the legend into its rectangle.

A test should lay out the sheet's band at 300 ppi in a 180 by 120 mm space with three legend lines. It should check that every bull has a face, and that every bull with shots has a close-up. Each close-up should hold all of its bull's shots, at a larger ratio than the face, with a label that contains its scale text. It should sit level with its face and start at the face's right edge. Bulls without shots should have no close-up. The count of close-ups should be 11. The legend should be non-empty and touch neither the scan nor any drawing. No two drawings should overlap, everything should fit inside the space, and the bottom should not pass the space's bottom.